In test builds, the request log records calls only in the order they arrive. Grouped writeFiles calls may arrive out of order, and the host then reorders them. A test run cannot tell whether the host actually ran each group's calls in sequence. The log should show when each grouped call really starts running and where it sits in its group.

In test builds, ShellImpl::run already has a requestLog_ path that records calls as they come in. With ordered groups, the arrival order is no longer the run order: WriteGroups holds calls back and runs them one after another by sequence. The arrival log therefore cannot prove that ordering works. The bridge now accepts a GroupedRunObserver through observeGroupedRuns, which is told about each grouped command right before it runs, on its worker. In run, before anything is dispatched, I register an observer only when requestLog_ is non-empty. It appends a line that starts with "RUN", followed by kBridgePath, the command, the group id and the sequence, so a test can match it against the arrival lines.

Workers from different groups can run at once, so I need to serialize the appends. I use a function-local static mutex and open the file per line in append mode. That is simpler than sharing a stream across threads. The lambda captures the log path by value, so it does not depend on ShellImpl's lifetime. A test should send a group's calls out of order and check that the RUN lines for that group come out in ascending sequence.